The day view's colour map is drawn from an image built once at a fixed resolution and then stretched into the plot. Its size depends on the series length and the wavelength range in the settings, not on the size of the plot. So it looks coarse on a large screen, when zoomed, or when printed. Its memory grows with the day's length rather than with the picture. Neighbouring records can leave thin white columns between them. I want the map drawn sharply at the resolution of whatever it is painted on. Every column should show the record whose span covers it, so white appears only where the records really pause.

Today `BuildDayMap` takes the graph's wavelength range from the settings and builds one `QImage` for the whole series. It uses sixty columns per hour, clamped between 1 and `kMaxColumns`, and one row per whole nanometre. Each record paints columns from `int(from)` to `int(from + span * perHour)`, forced to at least one column. `DrawMap` then stretches that image between the mapped positions of the first and last hour and half a nanometre beyond the end wavelengths. The image never matches the device's pixels. The painter resamples it when drawing, and long days share columns. Truncating both ends of each record's run means floating-point rounding can leave a neighbour's column unfilled, which shows as a white stripe. The hover read-out finds its record with its own `hour < hours[row] + RowSpan(row)` test, so it can disagree with what the image shows at the same spot.

I'll split the data from the picture. `BuildDayMap` keeps only the resampled spectra, the maximum value, and the wavelength span the records actually hold. It skips empty spectra and non-finite values. When no spectrum is usable, or the span collapses, it falls back to the default `GraphSettings` left and right. A new `RenderDayMap` produces an image of exactly the requested pixel size for given hour and wavelength ranges. For each pixel column it takes the record covering the column's middle, and for each pixel row the whole nanometre at the row's middle. Pixels with no covering record or outside the spectrum stay white. Memory and time then follow the size of the picture, not the length of the series.

The covering logic moves into `DaySeries::CoveringRow` so the renderer and the view's `CoveringRow` share one rule. The rounding problem sits there too. Instead of trusting `hours[row] + RowSpan(row)` to reach the next start, I check whether `RowSpan(row)` equals the gap to the next row. If it does, the row covers everything up to that next start. Only a real gap, time before the first row, or time after the last row's span, gives nullopt.

In `DrawMap` I compute the target size from the plot rectangle. I map it through the painter's transform and multiply by the device's pixel ratio, so screens, print pages and pictures each get one sample per device pixel. Rendering on every repaint would be wasteful, because the cursor repaints often. The map therefore keeps a mutable cached picture keyed on its size and the four axis ranges, and re-renders only when either differs. Before rendering I release the old image, so two large images are never held at once. The image is drawn into the plot rect under the same clip as before. An empty size returns a null image. A row index beyond `spectra` is skipped.

`CDayView::Map` no longer passes the settings' wavelengths. `OnUpdate` still resets the series and map on the same condition, but its comment should say that settings now only change the picture. The cache follows the axis ranges anyway. The two old constants go.

The existing export test has to render explicitly. It uses 1440 by 301 pixels over the first to last hour and 399.5 to 700.5 nm, which keeps the earlier pixel-to-minute and pixel-to-nanometre mapping, so the colour checks stay as they are. A new test should build synthetic days and check that every pixel column is coloured exactly when its middle falls inside a record's span and outside a paused stretch. It should use widths that do not divide the span evenly, such as 997, records only seconds apart, and a three-hour pause that the daily light integral does not bridge.